An invalid unit name error is built as one finished English sentence, so showing it in German or French means picking the name and reason back out of that text. Names such as "a: b]" or " x" make this unreliable. The error should carry its parts separately so every language quotes the name exactly as given.

Today the tests throw EInvalidUnitName with a single prebuilt message, "The unit name '...' cannot be stored: ...". The window's translation probably has to recognise that wording and split it apart to rebuild the German or French text. The names that matter are exactly the awkward ones. "a: b]" holds its own colon and a bracket, so splitting on ": " after the quote cannot tell the name from the reason. " x" starts with a space that must survive inside the «\u00a0…\u00a0» quotes. I would rather not make the text matcher cleverer. Giving the exception its name and reason as separate constructor arguments removes the guessing entirely.

The new constructor takes the name twice and then the reason, for example " x", " x", "it begins with a space or tab". The role of the second name argument still needs a look; in these cases both values are the same. Every other place that throws this error has to switch to the new form. The test should keep its expected German and French sentences exactly as they are, including „]“ and the non-breaking spaces. Those sentences prove that only the way the error is built has changed, not what the user reads.